Every read of an INI setting goes back to the disk. The file is opened and parsed again on each call, even when nothing has changed, and the service reads the same few files over and over, for example at every session start. Every write also rewrites the file and flushes it to disk, even when the key already holds that exact value. A session start writes the same TLS settings each time, so this happens often. Reads of an unchanged file should be cheap, and a write that changes nothing should leave the file untouched. Any real change, including a hand edit, must still be seen at the next read.

Today `TIniFile::Snapshot()` calls `read_file`, which opens the path, reads it whole, checks for emptiness and null bytes, and splits it into lines. Each `TIniSnapshot` owns its own vector of lines. Nothing is remembered between calls, so every `ReadString`, `ReadInteger` or `ReadBool` repeats the whole read. `WriteString` replaces the matching key line and always goes on to the full rewrite: a temporary file, a flush, and a rename. It does this even when the line it produces is identical to the one already there.

For reads, I want to remember the last lines read of each path and serve them again while the file is provably the same. The obvious shortcut is to compare size and modification time, but both can lie. An edit can keep the size. Someone can put the mtime back with `utimensat`. A rename can bring in a different file with the same size and time. So the stamp I keep is device, inode, size, mtime and ctime. The inode catches the rename, and ctime catches the time being put back, because ctime moves on any such change. Even that is not enough on its own. Timestamps come from a coarse file system clock, up to two seconds on FAT, so a second change inside the same tick as the first leaves both times unchanged. I only keep a read once either time lies more than `kUnsettledSeconds` (3) before the moment of the read. Until then, the file is read fresh every time.

The order matters. I stat before reading and store that stamp with the lines. If the file changes during the read, the next stat differs and the file is read again. A read that found a problem is never kept, and any existing entry for that path is dropped. A permission given back does not necessarily change the stamp, so the problem has to be found again at each read. If stat fails or the path is not a regular file, I fall back to `read_file`, so a missing file still gives no keys and no problem. The map sits behind a mutex and is bounded at 64 paths. The service reads only a handful of files, so simply clearing the map when it is full is enough.

To avoid copying the lines into every snapshot, `TIniSnapshot` holds a `shared_ptr` to const lines and gains a constructor that takes one. That makes `TIniSnapshot({})` ambiguous, so the return for a missing file in `read_file` needs an explicit `std::vector<std::string>{}`. `ReadString`, `Keys` and `Lines()` now dereference the pointer.

For writes, when the key's line already reads exactly `k=value`, I return true and leave the file alone. A line that holds the same value in another form, such as `spaced = b`, still gets rewritten in the canonical form, which keeps the file as a write would leave it.

Tests should set an old fixed mtime so reads get cached. Then each change has to be seen after a cached read: an in-place edit of the same size, growth with the time put back, a rename with the old inode kept alive by a hard link, emptying with the time put back (reported as a problem), and removal. A second test should check that writing an unchanged value keeps the inode, that a differently spaced line is normalised, and that a real change is read back.